The updater service only limits how many messages one client may have waiting. Many local connections can still each fill their share. Together they can exhaust memory or keep the service busy. A connection that never sends anything stays open forever. One busy client's backlog is served before anyone else's. Every refusal writes its own trace line, so a flood of refusals floods the trace. I want a bound on messages waiting across all clients, a cap on open connections, and idle connections closed after a timeout. These should be machine settings "MaxQueuedMessagesTotal", "MaxConnections" and "IdleTimeoutSeconds". Clients should be served in turn, and refusal traces should be rate-limited.

Today `ServerProcess` calls `CountQueued`, which bumps a per-peer counter in `fQueued` under `fQueuedLock`. It refuses once that counter reaches `maxQueuedMessages`. Otherwise it pushes `message|peerKey` straight into `FMessageThread`. `ProcessMessage` first calls `CountHandled`, which parses the peer key back out of the text and decrements the counter. So the only bound is per connection. The number of connections is unbounded, so the total waiting is too. Handling is plain FIFO, so a client that queues eight requests delays everyone behind it. Each refusal calls `WriteTrace(-1, …)` directly, one line per event.

I want the queue itself to own admission and order, not a side counter keyed on text. A `TRequestQueue` holds per-peer lists under a per-connection limit and a total limit. It hands requests out round-robin across connections. `Add` returns an admission: queued and a turn should be asked for, just queued, connection full, or queue full. The message thread then carries only empty "turns". `ServeNextRequest` takes whatever the queue chooses, calls `ProcessMessage` with the same `message|peerKey` form as before so replace handling is unaffected, and posts another turn if `Finished` says work remains. This keeps one turn in flight instead of one per message.

The alternative of extending the map with a global counter would still leave FIFO order and the fragile text parsing. One edge case is deliberate: a connection's first waiting message is admitted even beyond the total, so one flooder cannot lock everyone else out entirely. On disconnect, `ServerDisconnect` now needs the context so it can call `Forget` with the peer key. That probably drops that peer's pending requests.

Connection capping and idle closing belong in `TRichTCPServer`, so I move server construction into `CreateServer`. It passes `SetMaxConnections` and `SetIdleTimeout`. The idle check takes a predicate asking `fRequests->HasPending(peerKey)`, so a connection whose request is merely waiting its turn is not closed as idle. The refusal callback now carries a `TRefusal` kind. It goes into a `TRefusalTrace` built with the clock from `TUpdaterServiceOptions`, which allows one line a minute per kind. The queue-full and connection-full paths in `ServerProcess` also go through it. `fRefusals` must be declared after `fOptions`, since it reads `fOptions.clock`. `fRequests` has to exist before the server starts.

`LoadLimits` gains three settings, and I fold the repeated "present, positive, clamped" logic into one lambda. The clamps are 1000000 for both queue limits, 100000 connections, 24·3600 seconds of idle timeout, and 64 MiB of message length. Missing or non-positive values keep the defaults: 8 per connection, 64 total, 128 connections, 30 s idle, and 16384 length. Thirty seconds comfortably covers the update tool, which sends its request 2 s after connecting.

Tests should pin down the round-robin order, with each connection keeping its own order. They should check exact admission at the per-connection and total limits. They should cover the first-message exception beyond the total, and a per-connection limit of 1. Beyond the queue, I want tests for the connection cap refusing the extra connection. Closed contexts should no longer count toward that cap. Idle connections should close, while ones with pending requests stay open. The refusal trace should be throttled by an injected clock.